The slow-link test decides that "the link outran the stream" from one number, the relay's longest stretch of holding the client's bytes back. It cannot tell whether a loaded machine held the test up inside that stretch. A hold-up lets the sender's kernel run dry, so the link sits idle for reasons that have nothing to do with the stream. As a result, the test can demand a drop or a lowered rate when none was due. The relay should also report each long stretch of the link holding the client back, with its start and end. A test could then set those stretches against the times the machine held it up, and judge only the ones that were clear.

Today the relay tracks one stretch per pair in `limitedSince`. It sets it on the first turn where the uplink is limited and FIONREAD shows bytes waiting, and feeds `longestLimitedMs_` from it. It resets the stretch when the bytes are gone, and also on any turn that came more than `kBurstMs` after the previous one, since a held-up relay thread, not the link, held the client back then. Only the maximum survives. The test can only compare `LongestLimitedMs()` with `kOutranMs`. It cannot learn when the stretch happened, so it cannot check it against the machine's hold-ups that the allowance already records.

I want the stretches themselves, kept the way `held_` already keeps hold-ups of the relay's turns. They live in a new `limited_` vector under the same `heldLock_`, read through a copying getter. A stretch should run from its first limited turn to its last limited turn, not to the turn that found it over. So each pair needs a second timestamp, `limitedLast`, that is updated on every turn that still sees bytes held back. The end of the span is then the last moment the link was known to be limiting. That end time does not depend on how late the next turn came.

Every place that resets `limitedSince` now has to close the stretch, so I put that in one lambda. It records the stretch only if it lasted at least a threshold, `kLimitedSpanMs` (500 ms), so short flickers do not flood the list. After that it resets. Four paths need it. The first is the hold-up break at the top of a turn. The second is the turn that finds nothing waiting. The third, which is easy to miss, is a pair that closes because `Move` fails: it is erased at the end of the turn, and its stretch would be lost otherwise. The fourth is the shutdown loop, so a stretch still going at stop is included, as the header promises. Spans are appended as stretches end, so they come in the order they ended, not the order they started. The lambda checks `limitedSince` first, so calling it on a pair that is not limited does nothing.

On the test side, at least one limited span of at least `kOutranMs` in stream time has to contain a clear stretch of `kOutranMs` free of machine hold-ups before a drop or lowered rate is demanded. If every such span was held up and nothing answered, the test charges the allowance instead of failing. The test should pin down both of those outcomes. It should also check that the stretch cut off by the stop and the one on a closed pair both appear in `LimitedSpans()`.